The settings object is a single flat struct, rules_and_options, with PascalCase fields that mix stored game options and player selections like the agent choice. Settings should be grouped into clearer parts so code states which kind of setting it touches. The guide test fixture must follow that change and keep compiling.

The guide fixture builds a flat settings::RulesAndOptions and sets AgentChar to 1 and AgentEnabled to true, so Guide behaves as if the first character is chosen and enabled. Guide's constructor is moving to take settings::Settings, and the agent fields now sit under the selections part as agent and agentEnabled. Game options such as decks, tableMax and musicFile move under options. So the fixture has to include core/settings/settings.h in place of rules_and_options.h, declare a Settings member, and set selections.agent and selections.agentEnabled.

I keep the member name rules so the Guide construction line and the tests below it stay as they are. The values stay the same: agent 1, enabled true. The existing guide tests should then pass with no other edits. Other callers, such as the game options file tests and the load tests, need the same renaming, and I still need to check that nothing else reads the old fields.